Several dialogs each carry their own small private helper for turning C string literals into QString. The copies do not agree: some decode as Latin-1, at least one as UTF-8. Captions, button labels, group titles and explanations should all be converted the same way everywhere, so that non-ASCII text behaves the same in every dialog. The directory report dialog should drop its private copy and use the project's shared conversion.

Inside its anonymous namespace, the directory report dialog defines a local `text()` that calls `QString::fromLatin1`. Every visible string goes through it: the caption, the explanation label, the group box title, the three category checkboxes, and the Send and Cancel buttons. The review dialog and the new snapshot dialog have the same Latin-1 helper. The import directories dialog has one of the same name that uses `fromUtf8` instead. So the encoding depends on which file a string lives in. Today every literal here is plain ASCII and the difference is invisible. The first non-ASCII label would show the split. The snapshot dialog already calls a shared `toQString` for the profile name, so a common helper exists, probably declared in `widgets/QtText.h`.

My plan is to delete the local `text()` and call `toQString` at each call site, and to do the same in the other dialogs. I am not adding a fifth helper or just aligning the four copies, because they would only drift apart again. This file needs `widgets/QtText.h` unless something it already includes brings it in; that still needs a look. I also need to confirm that a `const char*` overload of `toQString` exists and check which encoding it uses. It is probably UTF-8, which would change behaviour only for non-ASCII bytes in these dialogs. A test should build the dialog and check that the window title, the checkbox texts and the button texts match the source literals exactly.